When the menu is shown through the CRT glass, the picture is bent and moved, but clicks still go to the unbent window position. The result is that a click hits a different item than the one drawn under the pointer. Clicks should land on what is visibly under the pointer. A pointer over the bezel, or anywhere the glass shows no picture, should reach nothing. Leaving the window should also forget the pointer.

Today InputLatch in the context header keeps only the button states, pressed and held. begin_frame sets DisplaySize, the framebuffer scale, DeltaTime and MouseDown, so the pointer position probably goes to ImGui untouched somewhere else. Nothing lets a GUI that is shown distorted translate it. I want to keep the latest pointer in the latch as an optional in GUI points, cleared when the pointer leaves the window. Then begin_frame runs it through a per-context PointerMap once per frame. ImGui only reads the pointer at frame start, so mapping per event would be wasted work. An empty map means identity. If the map returns none, MousePos becomes (-FLT_MAX, -FLT_MAX), which ImGui treats as no pointer.

A std::function in ContextData keeps the gui layer unaware of the CRT. The menu sets the map from crt_tube_point when the CRT is on and clears it otherwise. A test should pin three things: a mapped position firing a click, an unmapped one not firing, and a window-leave event leaving the mouse position invalid.